The helper that renders file attributes as the "R-SA" letters of a snapshot line exists twice: once privately in the snapshot code and once as a copy in another source file. The two can drift apart. Snapshot output and the other user should share one definition.

Right now AttributeLetters sits in the anonymous namespace of the snapshot source, next to HashFile. Another file carries a byte-for-byte copy with the same R, H, S, A tests against kFileAttributeReadOnly, Hidden, System and Archive. If either copy changes, for example to add a letter, the other would disagree with it. I will move the function out of the anonymous namespace into setup proper and leave HashFile and the rest private. I will declare it in the snapshot header, with a comment giving the letter order, and add <cstdint> there for uint32_t. Then I will delete the duplicate and have that file include the header, which it may already do; that still needs a look.

I will also rename the parameter from a to attributes so the public signature reads clearly. Behaviour stays the same: four characters, each a letter or '-'. A test should pin down the output for no bits set ("----"), for all four set ("RHSA"), and for a mixed value such as "R-SA". That keeps both callers tied to one format.